When a construction that runs code is refused before it writes the record's cells, the rollback cannot tell what that code did. Today the per-thread store count only says whether something was stored into the record. It does not say whether a field cell changed or whether the seal was set. Installing or dropping the attribute view also counts, although it writes nothing the record holds. A refused re-construction should keep a seal this thread stored, and an unrelated view change should not look like a store.

Today `CellWatch` keeps one counter per watched record in a thread-local table of `WATCH_SLOTS` entries. `count_store(inst)` bumps it for every store into a field cell or a node-state cell. `stored_since` compares a single number against it. That is enough for a reader checking whether its own thread stored anything, but the refused-construction path in the constructor needs more. It has to know whether a seal this thread stored since the reset should stay with the members it walked. It also needs to know whether field cells were written. One undifferentiated count cannot answer either question. The count also includes the attribute-view install and drop, which is noise for every caller.

I want to keep the single counter's meaning and add per-category counts next to it, bundled as `Marks` with stores, fields and seals. `count_store` takes the role that was written, defaulting to a field store marked by the sentinel `FIELD_STORE` (all bits set, so it cannot collide with a real role). The node-slot setters pass their role through `store`. A `VIEW` role returns early and counts nothing. `marks()` snapshots the counts, and `fields_stored_since` and `seal_stored_since` compare one category each. A watch that found no free slot still answers "stored", so the check fails conservative. Because the table is keyed by address alone, a SymObject's node-state stores count for a watch of it; I'll note that in the comment.

Elsewhere, `refused_before_store` gains a `seal_stored` parameter, and its callers have to take marks before running code. Tests should cover a few cases. A view install alone leaves `stored_since` false. A seal store moves the seals count but not the fields count. A field write moves the fields count but not the seals count. A full table reports every category as stored.